Scrolling the History window's grid over a very large result (ten years of readings) needs to stay smooth wherever the user lands. Nothing today measures how long it takes to build a screenful of cells deep inside a big result, or to draw the grid there, so a slowdown in paging or parsing could go unnoticed. I want an opt-in timing check. It runs against a large history file given through the NIMBREL_HISTORY_FILE environment variable, searches the whole span, holds building 40 rows to within a frame, and reports drawing times. It is skipped when no file is set.

The history model tests build their own small files line by line, so they never see a result large enough for paging to matter. The model reads the store in pages and parses each row when a cell is asked for. That cost only shows up when the user jumps far into a long result, to rows whose page has never been read. I want a test that does exactly that. A file with ten years in it is too big to generate inside the test run. So the test takes its path from NIMBREL_HISTORY_FILE, which nimbrel-gen-store --years 10 can produce, and calls GTEST_SKIP when the variable is empty. Ordinary runs stay fast and unaffected.

The setup mirrors the other dialog tests. I use a StationlessWorld in English and a HistoryStore opened on the given file, and an AppContext made from the world's parts with that store in it. Then I build a HistoryDialog with a default UnitSelection, show it and wait for settle. I widen the two date edits (ids 1088 and 1091) to 2000-01-01 and 2099-12-31 so the search covers everything, then click button 3. The search over a large file can be slow, so I wait up to 120 seconds for working() to turn false. I print the row count and the elapsed time for information only, without asserting on them.

For the timed part I pick three starting rows: 1000, the middle of the range, and 1000 before the end. This needs more than 2000 rows before the final screenful, so I assert last > 2000. Otherwise the three places would overlap or fall outside the result. At each place I call data() on every column of 40 consecutive rows, which forces the pages to be read and parsed inside the timing. The cutoff is 16 ms, about one frame. I time with nsecsElapsed for sub-millisecond resolution.

Drawing is measured separately at row at + 600, so it lands on pages the cell loop has not already loaded. I scroll the grid (id 1025) to that row with PositionAtTop and grab its viewport. I only print the drawing time. Qt's text rendering dominates that figure and depends on machine load, so asserting on it would make the test flaky, and I say so in a comment. The printed line reads "40 rows x 35 cells", which assumes the column count. The loop itself uses columnCount(), so the assertion does not depend on that number.

New includes are QElapsedTimer, plus app/history_columns.h and app/language_table.h. I am not sure the body needs those headers directly, and that is worth checking. The expected outcome is that building cells at any of the three places stays under 16 ms. When it does not, the row number goes into the failure message so the slow place is identified.